plat::SleepMs can fail to return on time, and may never return at all, when errno already holds EINTR from some earlier call when the sleep starts. A sleep should end once its requested time has passed, whatever errno contained beforehand. Callers rely on it ending.

The new test sets errno to EINTR before calling plat::SleepMs(20). It expects the call to return, and to take at least 20 ms. That implies the loop inside SleepMs probably decides whether to keep sleeping by reading errno without first checking that the sleep call failed. A stale EINTR then sends it round again, possibly forever. I still need to look at SleepMs itself. The likely fix is to retry only when the call reports failure and errno is EINTR, and to continue with the remaining time rather than restarting the full interval, so real interrupts neither cut the sleep short nor stretch it much. Clearing errno before each call would also work, but it is weaker than checking the return value first.

The test runs the sleep on a detached thread and records the elapsed time in a static atomic. If SleepMs hangs, WaitUntil fails instead of blocking the suite. The test checks two things: the sleep ends, and it lasts at least 20 ms. I need to add the cerrno include.